Panels can only show a single centred caption. They cannot hold other controls the way a sunken frame with a title and child widgets should. Panels need to become real containers that size to their contents. Their caption must still be translatable from the language files, and an empty caption should take up no space.

Right now the language support treats Panel as a label. In both ComponentText and SetComponentText, the Panel case falls through to the Label case and uses qobject_cast to QLabel. That only works because TPanel derives from QLabel today. I'm reworking TPanel into a QFrame that holds an inner caption label and a horizontal layout for child controls. Once that is done, the cast to QLabel returns null for panels and the code would dereference it. So Panel needs its own case in each function.

For reading, I'll use TPanel::Caption(), which already returns ANSI and saves a QToAnsi call here. For writing, I'll call TPanel's own setText. I could reach into the caption QLabel instead, but setText also hides the caption when the text is empty, so going through it keeps that rule in one place. The mapping comment should stop saying TPanel is covered by the label entry. A test should load a panel caption from a language file, read it back unchanged, and check that an empty caption leaves the caption hidden.